When a batch of tile pairs finishes, the status line only says how many pairs were processed. A pair with no measured point, or one the rigid registration rejects, is not reported. The user needs to see how many pairs failed, which ones, and why, without digging through each tile.

The batch end currently builds its summary from batchOutcomeText(count) plus the total time. The run already collects the unmeasured pairs and, now, the unaligned ones, so the status could name them. I want a small, testable formatter in the result-summary code. It takes the total count and a list of failures, each a pair name and a reason. It groups the pair names by reason and keeps both the reasons and the names in first-seen order, not sorted, so the wording follows the run. With no failures it keeps the plain "N tile pair(s) processed" form. Otherwise it reports processed as count minus failed, the failed count, and each reason followed by its pairs, joined with semicolons.

The test pins both forms exactly. In the failure case, three failures out of four come in with mixed reasons. The rejected pairs b and c must sit together under their reason and come before a, because their reason was seen first. The test also checks the exact punctuation. The caller still has to feed runUnmeasured and runUnaligned into this formatter, which probably needs a look where batchOutcomeText is used.